The main window opens maximised. When the user un-maximises it, it does not return to its own normal bounds, the small strip at 1,1 of size 416×82 with its frame. Under a window manager it should go back to those bounds every time it leaves the maximised state. Without a window manager, maximising should still fill the screen's available area.

Today Maximize unconditionally sets the window's geometry to the primary screen's availableGeometry before maximising. TMainForm calls setGeometry(1, 1, 416, 82) on the client area only. Under a window manager, the geometry the window had before maximising is therefore the full screen, and that is what the manager restores. On top of that, the manager restores and reports the frame a moment after the state change. I am declaring SetNormalBounds in the header, taking the frame rectangle, and WindowManagerRuns, so that the screen-filling step happens only on a bare X server. WindowManagerRuns checks _NET_SUPPORTING_WM_CHECK on xcb and returns true on every other platform.

Behind SetNormalBounds, a keeper object filters WindowStateChange. Whenever the old state was maximised or full screen, it reapplies the bounds and then polls for two seconds, correcting any drift. It does nothing while the window is maximised, full screen or minimised. It moves the frame and resizes the client shrunk by the frame margins. TMainForm then calls SetNormalBounds. A test should maximise, call showNormal, and expect frameGeometry to equal QRect(1, 1, 416, 82).